The command-line converter ignores the marks that the program keeps for each can: status, count, grade and note. A converted list cannot carry them, a filter that asks about marks has nothing to test against, and there is no way to back the marks up as CSV or to bring them back from CSV without opening the window. The converter should be able to use the program's marks database, or one named with --marks. It should add the marks to the full CSV formats, and it should export or import the marks for a list's cans. Plain conversions must never write to the database.

Today the converter reads one input, or downloads the list, and optionally compares it with an older edition. It sorts and filters the document to be written and sends it to a file or to standard output. The `Options` struct has no idea of marks, and nothing opens the marks store. A filter term whose column lies past `ColumnCount`, which is how the mark conditions are probably encoded, therefore sees no marks at all. The document already knows how to load marks, import them and build CSV rows for them, so the missing piece is wiring those abilities into the command line.

I am adding four options. `--marks DATEI` names the database, and its default is `marksFilePath()`, shown in the help with native separators. `--with-marks` appends the marks columns after the ten list columns. `--import-marks CSV` takes marks into the database instead of converting. `--export-marks` writes the marks of the list's cans as CSV instead of writing the list. The validation stays in `parseOptions` next to the existing `--url` check. `--with-marks` makes sense only with `FullCsv` or `SemicolonCsv`. Import and export exclude each other. Neither one combines with `--new-since`, `--gone-since` or `--with-marks`, because both work on the list as a whole. That last rule also guarantees that `written` is the main document whenever an import runs, so importing through `document` is correct.

I don't want every run to touch the database, since a plain conversion should not depend on it or create it. A helper, `needsMarks`, decides whether the store is opened at all. It returns true for any of the three marks modes, and also when the parsed filter contains a term on a mark column. When the store is opened, it is opened read-only unless an import runs, which I express through the second constructor argument, `importMarks.isNull()`. If loading fails I print `store->problem()` and return `InputRejected`, the same way other read errors are reported. `setWritesMarks` follows `--with-marks` so that the writer adds the columns.

The import returns right after the "read" pause point and never reaches the output path. A CSV that cannot be read is `InputRejected`. An exception while writing into the store is `OutputFailed`. Success prints how many marks found a can and how many did not, then returns `Written`. The export branches early in `writeOutput`, before the list-writing code. It reuses the existing handling for "-" and for our own descriptor 1 through `StandardOutput`, and it otherwise writes the file atomically after the input-change `check()`. It returns 0 because the marks CSV replaces no characters with "?".

One edge case is a filter on marks while the database is absent. Read-only loading should then succeed with no marks rather than create a file, and the store's own tests already expect reading to leave no file behind. Another is that `--marks` given without any marks mode is simply unused, which is harmless. I will also need to check that `marksFilePath()` is reachable from the converter's build, that the new headers link, and that `loadMarks` and `setWritesMarks` exist with the signatures I assume.

Tests should cover each rejected combination of options and its message. They should check that a plain conversion leaves no database file, and that a filter on a mark condition loads the marks. `--with-marks` should add the four columns to csv-all output. An export should match a later import round trip, both on standard output and on a file. The import summary counts should be correct, including marks whose can is missing. Finally, a broken database should give `InputRejected`.